Functions in the zip and workbook reading code return either a value or a Problem as a bare std::variant. Every caller has to unpack it with std::get_if and std::get, which is noisy and easy to get wrong. I want one result type with a clear success check and direct access to the value or the error, used the same way across the code.

Today ZipArchive::open, openEntry and read return std::variant<T, Problem>, and so do relationships, readXlsxBook, cellStyles and sharedStrings. XmlPart and readXlsxBook dig into them with get_if and get. I am moving all of them to Outcome<T, Problem>, which callers can test with !result, read with *result or ->, and unwrap with error(). I pick this over a helper that only wraps get_if because the variant would still leak into every signature. The bodies already return a bare Problem{...} or the value, so Outcome must convert implicitly from both, as the variant did. toUtf8Text also stops carrying a list of problems inside TextInUtf8 and returns the same kind of result, so its callers need a look. The [[nodiscard]] on these declarations goes away, which probably means Outcome carries it itself. That needs checking, because encodingChoiceProblem gains its own attribute.

Two successes must stay successes, not errors. openEntry returns a null Entry when the archive lacks the name, and read returns an empty QByteArray at the end of an entry. XmlPart relies on both to set exists_ and finished_. The <variant> includes can go from the headers. Tests should pin down four cases: bad bytes give a problem from open, a missing entry is a success with nullptr, the end of an entry is an empty success, and a broken package relationships part makes readXlsxBook return that problem.